The audio device's rate and buffer size are bare numbers when the driver loads, and nothing keeps the buffer short enough for the music fade to be heard in step with the picture. I want that limit stated and enforced at build time.

Today `load_driver` fills `want.freq` with 44'100 and `want.samples` with 1024 as literals. Those two numbers together set how much audio sits in one callback, which is the device latency. Music volume changes reach the sound one rendered block at a time, so a fade lags by roughly one buffer. At 1024 frames and 44,100 Hz that is about 23 ms, which is fine. But nothing says so. The renderer is gaining a card mode that filters as well as mixes, so someone chasing underruns could raise `samples` and quietly make fades drag behind the show.

I'll name the rate and frame count as constexpr values and use them for both fields. A static_assert will check that `frames * 1000 / rate` stays under 30 ms, and its message will give the reason. The integer division rounds down, which is close enough for a 30 ms bound. I'm choosing a compile-time check over a runtime check on `obtained_`. It guards what we ask for, and it fails where the number is edited. SDL may still hand back a different `samples` in `obtained_`, and that probably deserves a look. No new test is needed, because the assert itself pins the bound.